The script tag context still hands every tag group a CSoundSets through getSounds(), and the sound service headers still sit under script/services. That ties tags such as soundfinish to a sound table the context must always own. The sound sets should instead belong to the sound subsystem and be reached through its port. Tags that only look at sound should do nothing when no sound sets exist, so the script layer no longer depends directly on sound.

In the event tags, the SoundFinish cases of tagSeton and tagDelon pass context_.getSounds() by reference into findFinishingSound. Without an "id" attribute that helper returns the bgm set and the current musicId. With an id it looks the name up in the effect table and returns null when the name is missing. The sound tags now own their sets in sets_ and sync volumes themselves, and the other callers (wait's se, automode voice hold, soundInfo, mute on the avoid screen) move to findSoundSets(context_) from sound/sound_port.h. The event tags should move the same way: swap the save and sound service includes for save/save_port.h and sound/sound_port.h, and make the lookup go through findSoundSets.

The smallest edit is to let findFinishingSound take a CSoundSets pointer and return null on entry when it is null. Its two callers already skip their work on a null result, so no call site needs a separate guard. The alternative, checking for null in both SoundFinish cases, repeats the same test twice. After the null check the body binds a reference and stays exactly as it was. A test should pin down a few behaviours. Soundfinish seton and delon should do nothing, and not crash, when no sound sets are registered. An id-less soundfinish should still attach its end callback to the bgm at musicId. An unknown id should still register nothing.